Downloads to the device over the serial link can lose sync after a retry. If a late or stray reply is still on the line when the handshake or a frame is resent, it can be taken as the answer to the new attempt. Each send needs to be answered by a reply that belongs to it, so that retries recover cleanly instead of drifting out of step.

Right now `Handshake` and `SendFrame` each send, then call `ReadReply` and act on whatever arrives. Nothing clears input left over from an earlier attempt. After a timeout, the device's late ACK, FULL or garbage from the first try can sit in the buffer and get read as the reply to the retry. The reply after that then lags by one. `Handshake` also ignores whether `Send` succeeded. I want a small local helper that purges input, sends, and reads a reply only if the send went through, reporting `sent` back. `SendFrame` keeps its `continue` on a failed send, and both loops share that helper.

A purge before sending only covers bytes already in the buffer. A late reply can still arrive after we accept an ACK on a retry. So when success comes on any attempt after the first, I call `SettleLine` to drain until the line goes quiet, then purge. I skip this on the first try so the normal path costs nothing extra. `ReadReply` also changes: it drops bytes past `kReplyMax` until the CR, so the tail of an over-long reply cannot pass for the next one. Tests should cover a stale reply queued before a retry, a late ACK arriving after a retried success, and an over-long reply followed by a valid one.